When saving keeps failing, the plugin retries on a fixed 5-second delay no matter how many saves in a row have already failed. A persistent problem, such as a locked or unwritable file, then gets hammered over and over. After consecutive failures the wait should grow, so a second failure in a row is retried 10 seconds later, not 5. Any successful save should still let the pack leave as before.

Today every failed save schedules a retry 5 seconds of frame time later, whatever came before. These tests rely on that. PackLeavesWithTheFirstSaveTest waits 150 frames and expects no try yet, then 160 more for the retry. StuckPackTest waits 310 frames for the retry that works. In both tests, start_with_a_failed_save probably leaves a failure behind, and the pack delete's own save then fails again. That makes it the second failure in a row, which the new backoff should space out to 10 seconds. I want the delay to grow with the run of failures and go back to the base after a success, rather than just raising the fixed interval. That keeps the first retry quick for one-off failures.

The expectations need to move. The quiet window before the retry now has to last 580 frames with no messages and pack.json still in place, so the test proves nothing fires early. Another 30 frames then reach past the 10-second point. StuckPackTest now waits 610 frames. The by_a_change path should stay as it is, since a player's change saves right away. The struct comment about the retry should also say 10 seconds.